The tag printing functions choose the transaction to read area tags from through a flag that says whether the element set is empty. When the set is empty they use the plain area transaction, so that the areas of a rules run stay pending. This couples the choice to a caller-supplied boolean. It also keeps a general accessor for the area transaction on the collection context that is only used for this and for asking whether area files exist at all. I want that accessor replaced by a plain "has area files" question, and I want area tags always read through the transaction meant for reading, asked for only when something will be printed.

Today `tag_transaction<Skeleton>` takes a `none_printed` flag. For areas it returns `get_area_transaction()` when the flag is set and `area_transaction_for_reading()` otherwise. Both callers pass `elements.empty()`: `tags_by_id_current` and `tags_quadtile`. With an empty set they still build a transaction reference, a `Meta_Collector` and, in the quadtile case, a `Tag_Store` with prefetch, all over nothing. The only reason for the flag is to avoid flushing a rules run's pending areas, because writing pending areas costs a new block per area file. The other users of `get_area_transaction()` in the print statement only compare it against null to learn whether area files exist.

I'll make both tag functions return true at once when `elements` is empty, before touching any transaction. Then `tag_transaction` needs no flag and always uses `area_transaction_for_reading()` for areas. Keeping the flag and passing false would work, but it leaves a parameter whose only honest value is fixed, and it still builds collectors for empty sets. With the early return, `get_area_transaction()` has no readers left that need the pointer itself. So `Collection_Context` and `Resource_Manager` swap it for `has_area_files()`, and the print statement's count tags and `with_areas` use that instead.

The early return has to mean the same as running the loops over nothing. It returns true, which I take to be the "not stopped by the limit" result. I still need to check that nothing after the loops, such as a trailer or meta flush, wrote output for an empty set.

A test should print an empty area set during a rules run and check two things: no pending areas are written, and the output does not change. It should also check that printing a non-empty area set still sees the run's fresh areas.